The fake IPP server used by our tests answers every request directly and never asks for credentials. So nothing covers what happens when a real CUPS server wants a password for an operation like mark-job. Marking runs outside the GUI thread while the GUI waits, and a password prompt in that situation is exactly where things can hang or go wrong. The server should be able to require HTTP Basic authentication for one chosen operation, either at startup or at run time, so tests can check answered, mistyped and cancelled prompts.

Today Server::handle takes only the parsed IPP request and always builds a response. It takes the user from "requesting-user-name", or "anonymous" when that is missing. serveOne reads the request, drains the body, calls handle and writes back an HTTP 200 with the IPP answer. The respond lambda's only other path sends a bare status with a zero length. Nothing in this flow ever looks at the Authorization header, so the client's password callback never runs against this server.

To get libcups to prompt, the server has to answer with HTTP 401 and a WWW-Authenticate header, not with an IPP error status. That is probably the only thing that sends cupsDoRequest into its authentication retry and the password callback. So handle needs the Authorization header. It also needs a way to say "authenticate first", and I will have it return a null IppPtr for that. serveOne turns a null answer into a 401. I keep it to a single operation plus one password, any user name accepted, because that is all the test needs. When the credentials are accepted, the user name from them replaces "requesting-user-name". That makes the authenticated user visible through the existing last-user reporting. A credential string with no colon, or with an empty user before it, is rejected just like a wrong password. A rejection is written to the log with the operation in hex and "401", so tests can count the attempts.

The response writer needs more care. A 401 carries no IPP body, and with the current zero-length path I expect libcups to switch to chunked output and never finish the message, which would stall the client. So every answer except 100 Continue that has no IPP answer gets a small text/plain body with an explicit length. The body is the status number and httpStatus text. 100 Continue goes out alone through httpWriteResponse, since it must not have a body. The 401 also sets "Basic realm" on WWW-Authenticate.

The setting needs three ways in. The first is a startup option in OP:PASSWORD form, which is rejected when there is no colon or the operation name is unknown. The second is a pair of control attributes, AuthOperation as a keyword and AuthPassword as text, handled in Server::control. There an unknown or empty operation name maps to 0, and 0 switches the requirement off. The third is reset(), which clears both fields so one test cannot leak into the next. The control header documents the new attributes. The test helper process gets requireAuthentication to send them.

The main edge case is credential caching. libcups keeps what worked on its connection, so each test row has to use a new server password to force a fresh prompt. The mistyped row needs two prompts: the wrong password has to earn another 401 and not a silent failure. Cancelling should surface HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED in the error box, and the dialog has to unlock afterwards. The control operation itself is never the auth operation in these tests, so it stays reachable.

The test should drive mark-job with a KPasswordDialog answered or rejected by the modal watcher. It should record the thread each prompt ran in and check the resulting box text. It should also check that the server saw the prompted user, not the GUI's user. Connection's user is restored at the end, because the prompt changes it.